If something other than a regular file, such as a named pipe, sits where the simulator keeps its mount state or its journal, the outcome is not good enough. Writing the journal fails with a bare system error that does not say what is wrong with the path. What is wanted is for both paths to be refused at once, without the simulator waiting on them. Each refusal should report, in plain words, that the path is not a regular file. The journal refusal should appear once, not at every append, so that a bad path is easy to spot and does not flood stderr.

Files are opened through openRegular, which always adds O_NONBLOCK and O_CLOEXEC. That means a FIFO never makes us block. A read-only open of a FIFO succeeds at once, and the status check after the open then has to turn it away. That check probably already produces the "is not a regular file" wording. A write-only, non-blocking open of a FIFO with no reader behaves differently: the kernel fails it with ENXIO. Today only ENOENT is special-cased, as "absent, say nothing". Every other errno, ENXIO included, goes through systemReason. So appending to a journal that is a FIFO gives the generic system text instead of telling the user what is wrong with the path.

The fix is a single extra case in openRegular: map ENXIO to the quoted path followed by "is not a regular file". That is the same wording the read path gives, so the state file and the journal read alike. ENXIO from a non-blocking open also covers some device nodes, which are not regular files either, so the message stays true there. I prefer this to an lstat before the open, which the current structure suggests as an alternative. An lstat would race with the file being replaced, and it would duplicate the post-open check that already exists. Dropping O_NONBLOCK would bring back the hang. A FIFO that happens to have a reader opens successfully for writing, so that case falls through to the existing status check after the open.

The journal is appended on every call. If each append printed its refusal, a misplaced FIFO would fill stderr. The test should require the journal message to appear exactly once across two appends. I still need to check that the journal code reports a path once rather than at every attempt. If it does not, it needs that behaviour as well.

The new test creates both paths as FIFOs with mkfifo, which needs sys/stat.h. It also needs the journal header for appendToJournal and JournalLine. It captures stderr around one loadMountState and two appends. Then it pins three things: loading returns nothing, both paths are named with the "not a regular file" message, and the first and last positions of the journal message coincide. Besides proving the message, the test proves nothing blocks, because a hang would stall the run.

SavedStateReadsBackExactly also needs attention. Saving now leaves a "simulator-state.lock" next to "simulator-state", so counting directory entries and expecting one no longer holds. I will collect the file names into a set and compare against exactly those two. That still catches a leftover temporary file, and a failure will show which names were found, not just a count.

While I am in this file, the loop over damaged inputs in OnlyACompleteValidStateIsRead iterates a braced list that mixes std::string values with string literals. I will spell the container out as a std::vector<std::string> and bind each element by const reference. That keeps the element type explicit instead of leaving it to deduction from a mixed list, and it avoids a copy per case. The inputs themselves stay the same.